The location of the settings file ("Zembrix/settings.json" under the local application-data folder) is built by hand in more than one place, so the window that writes settings and the other program that reads them could drift apart. There should be one definition of that location that both use. Small helpers duplicated across files, such as case-insensitive ASCII comparison and the name lookup here, should also be tidied up. Behaviour must stay the same.

Today settings_path in this file asks platform::local_app_data_dir for the folder, returns nullopt when there is none, and otherwise appends "Zembrix" and "settings.json". load_stored_settings elsewhere repeats the same three steps. I am moving that composition into the platform layer as settings_file, with the same nullopt rule and no check on disk. settings_path then just forwards to it, so both the writer and the reader get one path. I keep settings_path as a thin wrapper rather than removing it, because its callers probably still rely on it. Those callers still need a look.

name_index has two copies of the same linear search, one over kLanguageNames and one over kThemeNames, picked by field. I am replacing them with a single std::span chosen by the same field == 0 test, searched with std::ranges::find, and turned back into an index or -1. This needs the algorithm and span headers. The explicit span cast on the first branch gives the conditional one common type. Tests should pin down that each known language and theme name maps to its index, that an unknown name gives -1, and that the settings path still ends in Zembrix/settings.json under the app-data folder.